When an iPhone reports a disk size or battery temperature at or above 2^63 as an unsigned number, it shows up as a negative gigabyte count or a nonsense temperature. Values that don't fit a signed number should be left unknown, while genuinely negative values, such as a cold battery's temperature, still show correctly.

Today decimal_gb and battery_from's Temperature read go through plist_integer. That reads the node with plist_get_uint_val and casts the result to int64. So an unsigned value from 2^63 upward wraps around and looks like a negative number. A truly negative integer, like -550 hundredths for a cold battery, comes out the same way. The cast alone can't tell the two apart. The plist library does keep whether it read the integer as negative or as a large unsigned value, and the reader can use that.

So these two places will call plist_signed_integer instead. When the value is negative, it compares the node with a fresh uint node that holds the same bits. A mismatch means the value is really unsigned, and the read returns nullopt.

I am leaving plist_integer alone for fields where huge values don't matter, such as CurrentCapacity. Other callers that might see negatives probably deserve a look.

The tests should pin down that 2^63, 2^64-1 and 2^63+1 each give nullopt. They should also check that 2^63-1 still gives about 9223372036.9 GB, -1e9 bytes gives -1.0, and -550 gives -5.5 °C.